The game reader's tests promise behaviour that is being withdrawn. They expect the move parser to record the line and column where it stopped reading a move list. They expect `rewrite` to report games whose moves were read only in part. They expect some closing-line forms to be recognised: an empty comment at the very end of a file, and a comment followed by a result with or without a space. The import tests also expect a specific message for games that start from a set-up position. The suite should check only what the code still guarantees, so that it builds and stays green.

Several tests depend on the feature being dropped. `ParseMoveText.RecordsWhereTheListEndedBeforeTheText` replays a game and reads `game.movesReadUpTo` for its line and column. Once that member goes away, the test no longer compiles, so the whole test has to go rather than be adjusted. The `ReadGame.TellsAClosingLineFromAMoveListWithinItsLine` table also has cases that depend on the closing-line rules being narrowed: `{}` with no newline at end of file, `{White resigns} 1-0`, `{C:talk} *` and `{C:talk}*`, and a file where `{C:x} 1A. e4 {180}` is followed by `{*} *`.

I remove those cases instead of flipping their expectations. Writing down the new outcome would freeze behaviour the code no longer means to specify. The remaining cases stay exactly as they are: `{}\n`, `{ }  \n`, `{ A : !} 1/2-1/2 agreed\n`, the start-comment case, `1-0x`, and the comment split across lines. The behaviour they describe is still intended, and they still guard the boundary between a closing line and a move list.

Other tests follow the same pattern. In the CLI test for the reproducer files, I stop comparing rewrite's report lines, since those held the "moves read only up to line…" messages. The test still checks the exit status of check and rewrite, and that check gives the same output before and after rewriting. I keep the `withoutPlaces` helper, which strips " (moves read only" suffixes, because check output may probably still carry them. In the import test, the set-up-position skip case goes. I should look for any other tests or fuzz inputs that rely on `movesReadUpTo` or those skip messages. The remaining tests should pin down only the closing-line forms that are still supported.